The low-level OS socket wrapper the TCP stream sits on should report failures as plain system error codes and know nothing about the networking layer's exception type. It should also be included from its new location under the os directory, not the old platform path. The stream should keep its current behaviour: every failure from opening, connecting, polling, sending, sending a file or receiving still reaches callers as the same SocketError with the same code. Would-block results and ready/not-ready answers must still lead to waiting or returning exactly as they do today.

Today the stream calls into the os socket functions and takes their results at face value. `os::OpenTcp()` hands back a socket. `os::StartConnect` returns a bool meaning "connected at once". `os::Poll` returns whether the socket is ready. `os::Send`, `os::SendFile` and `os::Receive` return an optional count, where an empty optional means "would block, wait and retry". Nothing here checks for a hard failure, so the os layer must be raising errors itself, probably by throwing net's `SocketError`. The one place the stream turns a code into an exception is after a pending connect, through `os::ConnectError`.

That arrangement ties the os wrapper to the networking layer. I want it to be a plain system layer that reports a code and lets the caller decide. So each of these os calls gains an `int&` out-parameter for the error. The stream becomes responsible for throwing. The include also moves to "os/sockets.h" to match where the header now lives.

The stream needs the same check after every call: if the code is nonzero, throw `SocketError(code)`. I'm putting that in a small helper in the anonymous namespace, `ThrowIf`. It also replaces the existing `ConnectError` check, so all failures go through one path. I thought about having the os functions return a struct or a variant of result-or-error. But the existing shape, a bool or optional for "progress or not", already carries meaning the callers rely on. An out-parameter keeps those meanings as they are, and each call site changes very little.

Order matters at every call site. The error has to be checked before the result is used. A failed call may return an empty optional or false, and those must not be read as "would block" or "not ready yet". For `StartConnect`, false with no error still means the connect is in progress, so we wait for writability and then ask `ConnectError`. For `Poll`, false with no error is just an expired slice, and the observed-wait loop goes on. The comment that a ready result may carry an error the next call reports stays true. For `SendFile` and `Receive` in `ReceiveLine`, an empty optional still means wait, and the existing `*n == 0` and `*n > 0` branches keep their meaning. `OpenTcp` fills `error` before the stream takes ownership of the socket. The throw then happens with a `TcpStream` already built around whatever the os layer returned on failure, so I still need to check that its destructor handles an invalid socket.

Other code needs work too. The os header and its implementation must take the new parameters and stop throwing. Any other caller of these functions, such as a listener or accept path, needs the same treatment. Build files and includes pointing at the platform path need updating. I'll grep for every call to the os socket functions so none is left on the old signature.

Tests should fix the observable contract. A refused or unreachable connect still throws `SocketError` with the system's code. A send on a closed peer and a receive error surface the same way. A would-block send or receive still waits and then completes instead of throwing. A poll timeout with a deadline still ends in `wsa::kTimedOut`. It also helps to check that the os layer alone returns codes without throwing, by driving it with a bad socket and reading the out-parameter.